The angle reductions, NormAngleReduced to [0, 2π) and NormAngleSigned to the signed half-turn range, now run inside the hot loops of chart computation, such as the four-lane Placidus search. Each one pays for a floating-point division by 2π, which is slow. I want them cheaper without moving a single result bit. Charts, cached starts and existing tests must keep agreeing exactly, for every input: negative zero, subnormals, huge and non-finite angles, and angles lying right at a whole or half turn. A test should hold them to that.

Both reductions count whole turns and subtract them. The signed one adds a half before flooring and folds anything at or above π down by a full turn. The [0, 2π) one lifts a negative remainder by 2π and sends a remainder that reaches 2π to zero. The turn count probably comes from a / kTwoPi today. That division is the costly part, and the callers now reach these functions once per cusp per frame, so it is worth removing.

The obvious speedup is to multiply by a precomputed 1/(2π). The product and the quotient are not always the same double, though. When the angle lies within a few ulps of a whole number of turns, or of a half-turn for the signed form, one can land just under the integer and the other just over it. Then the floor counts one turn too many or too few, and the result jumps by 2π or changes sign. My plan is to use the product only where its floor cannot differ from the quotient's, and to fall back to the division where it can. The remaining arithmetic has to stay as it is, so that the bits match. A std::remainder or fmod reduction rounds differently and would break exactness, so I am not using it.

The test should pin down exactly this. I will write the division-based forms inline as references: a minus floor(a / kTwoPi) times kTwoPi, with the same two fix-ups for the unsigned range, and the half-offset form with the fold at π for the signed one. Both functions are then compared against them with memcmp, which distinguishes −0 from +0. Any two NaNs are allowed to match, since their payloads need not agree.

The inputs need to reach the risky cases. I will start with a fixed list: ±0, ±1e-300, the smallest subnormal, ±kTwoPi, ±1e300, both infinities, NaN, and two truncated values of 2π. Then come 200000 random angles from a seeded generator, alternating between ±50 and ±7e6. Finally I will take a set of turn counts up to 3e6, including ones where the plain product would be off by one. For each count, each sign and both 0 and a half extra turn, I will step eight ulps below the exact multiple of kTwoPi and collect sixteen consecutive doubles from there. Failures are counted, only the first five are reported with 17-digit precision, and the test ends by expecting the count to be zero. This needs cstring, iomanip and vector.

The callers, such as the lane-wise Placidus start and the vector arc-tangent turn, probably rely on these exact bits when they compare against scalar results. Any change to the reductions has to pass this test before those comparisons are meaningful.